The binary persistence (the extended-real stream layout, SaveToStream/LoadFromStream, and the record files, SaveBinary/LoadBinary/ReadBinaryHeader) only works for TMatrix with double cells. The integer matrix, TIntMatrix, should offer the same save and load calls with the same file formats, including when a matrix is held in sparse form. Loading must not silently truncate. A stored value that an integer cell cannot hold should make the load report failure. Double matrices should keep reading and writing exactly as before, NaN payloads included, so existing files and callers keep working.

Today every one of these routines is a plain TMatrix member tied to doubles. SaveToStream takes `const double*` from Column(c). LoadFromStream casts each decoded extended value to double and writes it into `column[r - 1 + k]`. SaveBinary walks FData directly. LoadBinary builds a `std::vector<double>` through NewCells and hands it to AdoptStorage. The rest of the matrix core has become TMatrixCore<TCell, TSelf>, shared by TMatrix and TIntMatrix. This file is one of the pieces still hard-wired to TMatrix, so the integer matrix either lacks these calls or would need a second copy of them.

I will turn each member into a TMatrixCore<TCell, TSelf> member and keep the bodies in this translation unit. They get instantiated explicitly through OZM_INSTANTIATE_MATRIX_CORE with a small per-file macro listing the nine signatures. Moving the bodies into a header would also work, but it would drag the stream and file helpers into every includer. The explicit list does have a cost: it has to match the declarations exactly, or linking fails.

The real semantic question is conversion into integer cells. I will route it through CellFromReal from a new matrix_persist_cells.hpp, which the ASC and XML files will share. In the stream loader, a value an integer cell cannot hold leaves that cell untouched, the read carries on, and a separate values_ok flag turns the result false at the end. The existing "stream ended early" path stays as it is. In LoadBinary, floating cells keep the direct assignment so that the double is copied bit for bit. Integer cells instead return a new kBinaryNotInteger code on the first bad value. Cells are only adopted after the whole read succeeds, so a rejected file leaves the matrix as it was. That constant has to be added next to the other binary result codes.

The sparse form needs two kinds of hooks. For saving, DenseView fills a `unique_ptr<TSelf>` holder when the matrix is sparse and returns a reference to something with dense Column and FData. Both writers then read through that view. For loading, the raw column pointer goes away in favour of PutReadCell(c, r + k) and AdoptRead. This lets a sparse matrix take the values its own way. AcceptStoredRange now receives Self() instead of `*this`. The old index was `r - 1 + k` on a 1-based row, so PutReadCell has to treat its row as 1-based. I need to check that. SaveBinary now casts each cell to double. That is exact for doubles, and whether it loses anything for the integer cell type needs a look.

Alongside this work, NewCells becomes NewCellsOf<TCell>. The ASC reader and writer get templated in the same way, with the ASC default comment built from ClassName() so an integer export names its own class. The XML size check should skip the kMaxXmlCells limit for a sparse matrix, since a sparse matrix allocates nothing for its announced size.

Tests should pin down several things. TMatrix stream and binary round trips must be unchanged, and a NaN with a payload must survive LoadBinary. For TIntMatrix, a stream holding one fractional value must make the load return false, keep that cell's old value, and still load the other cells. A record file with a fraction must return kBinaryNotInteger and leave size, data and DataID untouched. A sparse matrix must save the same bytes as its dense equal. A truncated stream must still return false.